The benchmark file times reading of stale bridge registries in two cases: bridges that ended under the running ChatGPT, and bridges that ended under an earlier one. Each case is a near-copy of the other, with its own folder setup and a static flag kept alive only to force the write. I want the two cases to share one body that differs only by which parent owns the registries, so they cannot drift apart and both report the same way.

Today, BM_BridgeRegistries_StaleOfAnEarlierChatgpt and BM_BridgeRegistries_StaleOfTheRunningChatgpt each hold a static RegistryFolder. Each fills it through a static bool initialised with a comma expression around write_registries, then passes that bool to benchmark::DoNotOptimize, and finally calls run. The only real difference is the parent pid: chatgpt_pid() + 1 in one, chatgpt_pid() in the other. I plan to collapse them into one function that takes a bool and register it twice with BENCHMARK_CAPTURE, keeping kMillisecond and UseRealTime on both. The names then turn into the function name plus a capture label, so anything that filters by the old names probably needs a look.

I would rather have a local lambda that builds a folder, writes it and returns it than keep the bool trick. RegistryFolder probably owns a directory on disk and cannot be copied or moved, so the lambda returns it inside a std::unique_ptr. That needs the <memory> include. Two function-local statics, one per parent, keep the setup out of the timed loop and are initialised once even if the benchmark is called again. One edge case is that both folders get written on the first call, even when a filter selects only one case. I accept that as a one-off setup cost. A check should confirm that both cases still run against folders that are fully written: the comment says 200 registries, one set with chatgpt_pid() as the parent and one with chatgpt_pid() + 1. It should also confirm that the running case never reads the earlier case's folder.